Case-insensitive comparison of ASCII text is written several times over, each copy slightly different. The time parser has its own private copy. It should use the one shared comparison the other readers use, so AM/PM markers match the way keywords do.

Today ParseTimeText detects a trailing or leading AM/PM marker with a private EqualsIgnoreCase. That helper upper-cases both sides through UpperCaseAscii and compares the two resulting strings, allocating each time. The script actions code had its own EqualsIgnoringCase built on std::toupper, which depends on the process locale. TrimText and UpperCaseAscii are moving out of the text-conversion header into an ASCII text header, and TextConvert.h now includes that header. So the natural fix is to drop the local helper and call the shared EqualsIgnoringCase. Keeping a fourth copy would only let the copies drift apart again.

This file still needs TrimText, so I have to confirm it resolves through the new include path. It probably arrives through TextConvert.h. The marker logic itself stays the same. A test should pin down that "am", "Pm" and "PM" match at either end, that text shorter than two characters is left alone, and that non-ASCII bytes near the end never match a marker.